When I load a dialect database, I can only pick the ID, character, initial, final and tone fields. A gloss or notes column in the table is dropped. Let me choose a notes field as well, or none, so each syllable's gloss comes along with its row. A named field that does not exist should fail the load like any other.

LoadRecords looks up the five names in spec.fields with query.FieldIndex and returns the error as soon as one is missing. Once every record has been read, it sets IDArray, ZimuArray, ShengArray, YunArray and DiaoArray from the trimmed columns. There is nowhere to carry a notes column, so I am adding an optional note to LoadSpec, empty meaning none. A sixth slot in the fields array would make notes look required and would break every place that loops over the five. I trim the name and look it up only when the result is non-empty. The lookup goes in with the other five, before any data is installed, so a bad name fails the same way and leaves the tables untouched.

When a note is named, NoteArray gets the trimmed column; otherwise it stays empty. The grid's column choice should not change. Tests need to pin down three things: a missing notes field gives FieldNotFound and leaves the working tables as they were, so SameTables has to compare NoteArray; notes come through row for row and trimmed; and an empty cell stays an empty entry rather than being dropped. The UI also needs a notes box with a "none" entry.